A half-life override of a subnormal number of seconds, such as 5e-324 for Co60, is accepted by the decay tables, but ln 2 over it overflows to an infinite decay constant. Activities then come out infinite, or NaN when the amount is zero. Such a half-life should be refused with a clear message instead of producing meaningless numbers. The table consistency check should accept this one case.

In check_tables, each row's decay constant must be finite and non-negative. A positive half-life that is subnormal still passes the tables, though, and its decay constant, LN2 divided by it, is infinite. So the check would fail on data the tables legitimately accept. The fix is not to reject the half-life at load time. Tests override Co60 with 5e-324 and expect the tables to take it, so the refusal moves downstream. Material::specific_activity returns the infinite lambda, or 0 for a zero amount, and activities_into turns that into a "beyond the range of a double" error. DecayNetwork::create fails the same way.

So I relax the check. An infinite lambda is allowed only when row.half_life is positive and too_short_to_decay holds for it. Every other infinite lambda is still flagged, and a negative one always is. too_short_to_decay and the message helper belong in the shared header so that every place uses one definition.